The Open dialog's "画像ファイル" filter only lists bmp, png, jpg, jpeg and gif, so WebP, HEIC/HEIF and AVIF pictures are hidden unless the user switches to "すべてのファイル". Those modern formats should appear under the default picture filter.

Right now the test for the open command pins the dialog's filters to exactly three entries. The first is a picture filter covering *.bmp, *.png, *.jpg, *.jpeg and *.gif. After it come the bitmap-only filter and "すべてのファイル", and chosenFilter is 0 so pictures are offered first. A user with WebP, HEIC, HEIF or AVIF files sees nothing under that default filter. I extend that first pattern with *.webp, *.heic, *.heif and *.avif. I keep the filter's label, its position and the other two entries unchanged. That way the default selection still lands on the picture filter.

The filter text is probably built in the command code rather than the test, so that string needs the same extension list in the same order. Whether the loader can actually decode these formats still needs a look, because listing them without decoding support would only move the failure to after the file is chosen. The test should pin the full filter string exactly, including the order of the extensions. It should also confirm chosenFilter stays 0.